The chat box on the table is a plain line edit, so the table client cannot react to keys typed there. Chat features such as private messages and phrase pages are wanted. Keys typed into chat must not also leak through to the table and trigger table actions.

Right now `Chat` is a bare QLineEdit placed on `Pic1`. The table client only learns of keys through the event filter on `Pic1`, which emits `tableKey`. It learns nothing about what happens inside the chat box. A key the line edit does not accept can also propagate up to its parent, so a key typed while chatting could probably reach the table or the window. I want a small QLineEdit subclass in the shared widget header. It emits `keyPressed(key)` before the base class handles the key, so the client can act on Enter or other keys with the box still holding its text. It then always accepts the event, so nothing travels further.

A subclass is simpler than a second event filter on the line edit. It also keeps the "swallow the key" rule in one place. `MainForm` has to hold a `ChatLine*` and construct one. The `Pic1` filter should also return true after emitting `tableKey`, so keys are not counted twice at the window. A test should check that a key press on the chat box emits `keyPressed` with the right key and still edits the text. It should also check that the key never produces a `tableKey`.